Opening a VCD file in the logic analyser window freezes the whole window until the file is read, because loading happens on the GUI thread. Files from other tools or long captures can run to gigabytes, so the user waits with no feedback and cannot cancel. Opening a file from the menu should load in the background, keep the window responsive, let the user cancel, and then show the recording or the error as before.

Today `Oeffnen_Click` asks for a path and then calls `öffne(pfad, fehler)` on the GUI thread. `öffne` parses the VCD and, on success, holds the current recording, sets `dateiname_` and `dateihinweis_`, calls `zeige`, and updates the window title. That is fine for small captures, but a huge foreign trace blocks the event loop for as long as parsing takes.

I want the parsing to run in a background loader, `ladeVcdImHintergrund`, which calls back on the GUI side with a recording, an error text or a hint. So the "show what was loaded" half of `öffne` has to become its own method, `zeigeDatei(pfad, aufnahme, hinweis)`, taking a `shared_ptr<const Aufnahme>`. Both paths then use it: the synchronous `öffne` keeps its signature and return value for existing callers and tests, and the menu path calls the same code from the callback. I also need the declaration in the header. Inside the callback there are three cases. With a recording, it is shown. With a non-empty error, `meldeFehler` reports it. With neither, the user cancelled and nothing should pop up. I capture `pfad` by value because the dialog's string is gone by the time the callback runs.

Tests should check that a large file loads in pieces and stops cleanly when cancelled. They should also check that foreign files, with vectors, x/z values and a resolution given in the comment, still load with the right edges and hint.